The scan and probe commands report module names badly. A module whose name register holds letters comes back as a number, so the listing shows "name: 0", which is meaningless. A module that answers the name read with an empty name is treated as if it had not answered. A display scan then drops it, and a normal scan goes on to claim it might use the other checksum setting. When a module has a checksum verdict but no name, the scan line starts its details with a stray comma. Scan results should reflect whether a module actually answered, with clean, readable lines.

Today ReadModuleName returns a plain string, and an empty string stands for two things: the type has no name register or the read failed, and the read succeeded but carried nothing. For non-text values it returns ValueText, so a register read as a number gives "0" when the module holds letters there. RunScan decides from `name.empty()` whether the address answered (display mode) and which checksum setting worked (normal mode). I want to blank that misleading "0", but then an empty string would be taken as "no answer", so the result has to carry the two facts separately.

I'll have ReadModuleName return a small ModuleName struct. Its `answered` field is set from `reading.ok`, and its `text` holds the name. The text stays empty when a numeric answer is zero, with a comment saying why. I could keep the string and add an out-parameter, but a struct keeps the call sites readable. RunScan then tests `answered` for both the display listing and the checksum verdict. The retry with the opposite checksum stays limited to non-data modules, and `module.name` is taken from whichever read ran last. RunProbe only prints a name, so it switches to `name.text` and keeps printing nothing when the text is empty.

The scan print builds its details separately. It writes "name: X" only if there is a name, adds a comma only if both a name and a checksum verdict are present, and prefixes two spaces only when there is anything to show. This removes the stray ", with…" after the address. Tests should pin down a few cases. A display scan must list a module that answers with an empty name. A module that answers with letters must not show "name: 0". A checksum verdict with no name must print without a leading comma.